On a bare X server with no window manager, the status bar sits below the top of `_NET_WORKAREA` so that it clears a panel that has no window of its own. If the work area's top leaves the bar too few rows on the primary monitor, the bar is pushed somewhere it cannot be seen or reached. Such a top might be the screen's last row or a huge value on the current desktop. A work area like that should be ignored and the bar kept on screen. A sensible work area, including a later switch to one, should still be honoured.

Today statusBarTop takes the larger of the primary monitor's y and the windowless top read from the work area, then pushes down past any docks at or above that row. The old unit case expected a work area at 5000 to put the bar at 900, the monitor's bottom edge on a 900-row screen. At that row the bar has no rows left. A very large value such as 2000000000 behaves the same way. Nothing checks whether the bar still fits below the windowless top.

I'll add a barThickness parameter to statusBarTop. If the windowless top is greater than the primary's y plus height minus barThickness, it is dropped and the function carries on as if no windowless panel existed. Docks are still honoured in that case. I prefer this to clamping to the last row that fits, because a work area that leaves no room is most likely bogus, so the bar should fall back to its usual top. The boundary is exact: with 24 rows on a 900-row monitor, 876 is kept and 877 is dropped. 899 with a dock of 30 is dropped and the result is 30. The X11 server passes StatusBar::barThickness scaled by the geometry's scale and rounded with lround, which needs cmath. The weston panel test and the header comment both need updating for the new argument.

The unit tests pin the boundary cases. In the desktop placement test on the bare server, after the first check at 32, I'll change _NET_CURRENT_DESKTOP and _NET_WORKAREA at runtime and wait for the dock to settle. The last row should give 0. A far-off top on the second desktop should give 0. A sensible second-desktop area at 40 should give 40, which shows the bar comes back once the work area is usable again.